When a dongle tab's port changes underneath it, the port box does not keep up. If the device behind a port name is swapped between two looks of the port watcher (a reset, or an unplug followed by another dongle taking the same name), nothing is reported, so a port box that is open at the cut never offers the dongle that came back. A box opened while its tab is connected shows a stale list. If the chosen dongle is unplugged and another is plugged in, the box should offer the new one rather than a port the user passed over, and pressing Enter should connect it.

Today the test rig's `Dongles::plugIn` adds a simulated dongle under its own generated port path. `path(i)` returns that path, and the same path goes onto `VANTORA_EXTRA_PORTS`. `BravoPortComesBack::resetBravo` makes the first dongle vanish and builds a second one that takes the name straight away. `portBackAtOnceIsStillACut` expects the watcher to report exactly one removal, the one that follows the test deleting the name by hand. Its comment says the watcher had seen nothing go before the cut was told. So the name staying in place while the device behind it changes has been treated as invisible to the watcher.

That invisibility is the cause of the failures the task describes. The watcher compares names, so a port replaced between two polls looks unchanged. A box open at the cut is then never told that anything arrived, and it offers nothing new. Separately, a box shown again while its tab is connected probably does not probe afresh. The old `showEvent` comment mentions that an open port is never probed, and that needs a look when I change it. The watcher will report a replaced port as removed and then arrived, but not when the new device is already open in this program, because a removal then would cut a live link. The box will list again when it is shown. Those changes sit in the watcher and the dialog. In this test file the work is to reproduce the real sequences.

For that, `plugIn` gets an optional name. The port is then a symlink in the working folder, and `path()` returns the link. I need this because sort order matters: the "unplug chosen, plug" case uses "zz-plugged" so that the new dongle lands after the one the user passed over. That way a box that just picks the first listed port fails the test. `resetBravo` is split so that an unplug can remove the name and end the first dongle, and only after the cut is told does a second dongle take the name back. A reset stays as it is, with the name taken at once.

The cut test now has to hold the watcher's polls, so that the reader or the write is what notices the cut and not a poll. I need to check whether a helper for holding and releasing polls already exists on the tab window or has to be added. With polls held, no removal has been counted when the cut box appears. After release there are two removals: one for the device that went while the name stayed, and one for the name itself. I take each step even if the one before it failed, because the name must be back for the connection that follows. Probes give each port 200 ms, and a loaded machine can miss that window. So the "lists afresh" test reopens Alpha's box up to three times, and it checks only the test's own ports.

Beyond this file, the dialog's `devicePath` helper moves into `Platform::SerialPort` so the watcher can share it. The select-dongle tests filter to the test's ports because a refresh also lists the machine's own ports.

The tests should pin down several things. A box open at the cut offers the returned dongle, whether it is unplugged or reset, and whether it learns this from Refresh or from the next poll, and Enter connects it. Later polls then raise no cut and no box. A box opened while connected lists its own dongle, marks Bravo's port "In use" with a tooltip naming the tab, shows the new dongle, and keeps Disconnect enabled. Charlie's box lists no port that Alpha's did not.